The KNX Set Access editor has no way to bring in group addresses from a KNX project export. Today every group address has to be typed into the point table by hand, which is slow and error-prone for large projects. I want an "Import Group Addresses" button in that editor. It should let me pick an export file, starting in the folder I last used, or else in the configuration folder. I then choose which addresses to take in a preview window. The chosen addresses should fill the table from its first empty row. Afterwards I want to be told how many addresses did not fit or were left out. Nothing should be saved until I confirm the editor.

TFKNXAccess is a TableEditor over the KNX point table. Its constructor builds the one visible grid, ACG_KNX_in_Write, through BuildTables. After that it offers only the usual insert, delete, copy and paste editing. There is no route from a group address export into Table. The parsing, the selection window and the placement logic belong elsewhere: ReadGroupAddressExport, TFImportGroupAddresses and PlaceGroupAddresses. This editor only has to host a button and wire the flow together. So I add Btn_Import_GA through PanelButton at NextButtonLeft() and give it a fixed width so the label fits. I create the import window once, in the constructor, and call Set_Lang there as well. The overriding Set_Lang calls the base first, then sets the button text and passes the language on to the child window.

The click handler picks the start folder. If settings.gaFolder is set, it uses that; otherwise it uses workspace.projectDir. It then asks Dialogs::OpenFile, so tests can script the choice instead of showing a real dialog. If the user cancels, nothing happens. I store the folder of the chosen file as soon as it is chosen, before reading it, so a bad file still moves the remembered folder. The path is built from toStdU16String so that non-ASCII names survive. If the read fails, I show GroupAddressReadMessage as an error and stop. Otherwise I load the window with the read result, the addresses already in Table, and the device source address from the ParGen file. That presumably lets the window mark duplicates and the device's own traffic.

Only an accepted dialog changes the table. PlaceGroupAddresses writes the chosen addresses into Table using the window's defaults. Then I reload the grid and restore the cursor to the same row and column, so the user doesn't lose their place. I do not save here; the editor's own OK still decides that, as the header comment promises. If GroupAddressLeftOutMessage returns a non-empty notice, I show it once as information. An empty notice means everything fit, and then there is no popup.

Settings need a GA_File_Path entry read and written beside EDE_File_Path. A blank value has to come back as empty, and the round-trip test should include gaFolder. A CLI import-ga command is also being registered. Tests here should cover several things. Cancelling the dialog leaves the table untouched. An unreadable file gives an error, leaves the table unchanged, and still remembers the folder. An accepted import fills rows from the first empty one, keeps the grid's current cell, and reports left-out addresses only when there are any.